The world's combat code is tied to the network layer. It holds connection pointers for ships and for depth charges, reads its settings through the server object, and sends lines and text straight to connections. Because of this, the world cannot be created or stepped without a live server and real connections. That makes it hard to test, and it leaves dangling state to clean up whenever a player leaves. The combat code should identify a commanding player by id alone, read its settings from the configuration, and reach players only through the world's own delivery path.

Today CombatDropCharges stores the launcher's Conn pointer in each DepthCharge and reads the sink speed via w->srv->cfg.dc_sink_speed. When it tells nearby players about the splash, it tests p->conn and calls ConnSend. CombatExplode works the same way: it picks captains by p->conn and uses SessionSendText. The world header is moving off Conn and Server. WShip now carries a uint32_t player (0 for drones and torpedoes), World carries a const ServerConfig *cfg and a WorldSink, and WorldSendTo and WorldSendText deliver through the sink. This file has to follow that move, or it won't compile.

The conversion is mechanical. Any `!p->conn` check becomes `!p->player`. Sends go through WorldSendTo with the already-formatted line, and the explosion notice goes through WorldSendText, which formats a T_TEXT line itself. The config read becomes w->cfg->dc_sink_speed, and the fallback to 25.0 stays in place for non-positive values. I drop DepthCharge::conn entirely instead of turning it into a player id. d.launcher already names the ship, and the comment says the field was cleared when the player left, so a weak pointer no longer needs nulling. I don't see it read anywhere else in these hunks, but any remaining users need a look. If the launcher's attribution is needed at explosion time, it can come from WorldFind on the launcher id.

Tests can now build a World with a fake sink. One test should drop charges and check that only living, player-commanded ships within AREA_LEAVE (other than the launcher) receive the splash line. Another should check that the explosion notice reaches each captain other than the launcher within DC_TELL_RANGE at most once per DC_TELL_MS. A third should check that drones, with player 0, receive nothing.